The game now starts straight on the loading screen and cuts hard from the finished bar to the main menu. I want the layered logo shown first, then loading, then a fade from the full loading picture into the menu, so startup looks finished rather than abrupt.

Today RunScreen begins in Stage::Loading. Enter pushes the LoadingScreen, and on its return Resume calls AfterLoading. From there it either runs a level at once or goes to ToMenu. To put a logo before loading and a fade after it, I add two stages: Logo, which becomes the starting value of stage_, and Intro. Enter now pushes the logo screen. When that pops, Resume moves the stage to Loading and pushes the loading screen, unless an exit was requested, in which case it goes straight to End. After loading, the --level path stays as it is. An exit request still goes to ToMenu. Otherwise the stage becomes Intro and the fade screen is pushed, and its return leads to ToMenu.

I keep this as stages on the bottom screen. I don't chain the logo into loading from inside the logo screen, because RunScreen already sequences everything through Resume. For the fade, LoadingScreen::End has to draw the full bar before it releases its pictures, since that frame is where the fade starts. The header comment needs updating too. Tests should check that each logo layer appears at its time, and that both loading pictures are drawn when the bar is at 50 % and at 100 %.